The soak test builds its varied match plans inline: difficulty, mode, seed, first player, direction, stop option and display. Other soak tests need the same variation for other games, so this setup should be shared. Each test should then set only what is specific to it, without copying the logic.

Right now `soak` fills a `MatchPlan` field by field each round. The difficulty cycles through 0..3 and then 7 every fifth round, so one value falls outside the valid range. The mode comes from `round % 3`. The first player is picked from `testing::possible_leaders`, and the direction, stop-at-target and display settings all come from the seed. Only `rules` and `target_points` belong to this game. The rest is generic, and it would probably be copied into other soak tests. I want one helper in the testing header that takes game, players, round and seed and returns the plan. It will sit next to `possible_leaders`, which it uses.

The seed has to be incremented before the call, as it is now, so that `plan.seed` and the later `rules_of_round(round, seed)` still see the same value. The helper must keep every expression exactly as it is, or this test's coverage changes quietly. After moving it, I should check that the plans for a fixed round and seed come out identical.